TypingText exposes only its numeric and boolean members by name. Its text, button type, default graphic, current text and special graphic cannot be read or set through the named-property interface, so tools and scripts cannot see them. They should be reachable by name. The two shown graphics should be readable but not writable.

Today TypingText's property table registers numeric fields such as PresentEnabled and Finished, plus the TextWidth getter/setter pair. Its non-numeric members are missing from it: TotalText, ButtonType, DefaultSpecialGraphic, CurrentText and SpecialGraphic. A lookup by name through Object::getValue/setValue fails for them. The property layer already has valueField for strings and shared objects. For members the class keeps in step with something else, read-only access is the right fit. CurrentText and SpecialGraphic are the graphics shown in the graphic list and are replaced only through updateButton. An outside write could swap the object without updateButton running. So I register them with valueReadOnlyField, which has a getter and no setter. The other three get plain valueField.

Other entities get the same treatment at the same time: HighlightTextEntity, FadeEntity and CustomEntity. The property header gains support for optional strings, rectangles and valueReadOnlyField. Tests should check several things. Reading each name returns the member. Writing TotalText with a string stores it. Writing a non-string is "Invalid value for field:". Writing the two read-only graphics is rejected. ButtonType's type still needs a look to decide what a test should write into it.